The trailing comments on the members of the state-list element and NFA structs do not line up with each other, so the header reads untidily. Align each struct's comments into one column, so the declarations match the formatting used in the related source files and scan cleanly.

In `nsl`, the comment after `list` sits one column left of the comment after `nfa_state`. In `struct nfa`, the comments on `initial_state`, `nfa_states`, `num_states` and `nfa_state_vect` are aligned with each other but not with the comment on `bound_charset_states`, which is four columns further right. This is purely cosmetic. No member, type or order changes, so nothing that depends on the layout is touched. I pad the shorter lines so their comments line up with the longest declaration in each struct. I do not shrink the long one, because its column is the natural place to align to.

`trans_masks` keeps its comment right after the declaration. That declaration is too long to share the column, and pulling the others out that far would be worse. The related sources are also being reformatted: one-line loop bodies get braces, and wrapped calls are reflowed. This header edit just matches that tidy-up. There is no behaviour to test, and a build that compiles cleanly is enough.